When there is no saved place to restore, the main window always opens at 1024 x 768, centred on the primary screen. On a 1024 x 768 screen, or any screen too short for that size plus a title bar, it overhangs the edges. It should open maximised there instead, with a normal size that fits. On larger screens it should open centred, as now.

Today RestoreGeometry falls back to resize(kFrameWidthPx, kFrameHeightPx) and then moves the frame so it is centred in the primary screen's available geometry. Nothing checks whether the frame plus its decoration fits. On a 1280 x 800 screen the 768-line client area and the title bar need more height than there is. I would rather compute the choice as a pure function of size and screen in the window arrangement code, next to OntoScreens, so it can be unit-tested without a real screen. It takes a generous decoration allowance of 16 x 48. If the size exceeds what is left, the placement is maximised. Either way the geometry is the size bounded to that room and centred on the screen, so un-maximising gives a window that fits. The room is kept at least 1 x 1 for tiny screens. When there is no primary screen, I pass a screen twice the frame size so the window is simply centred.

Tests should pin down several screens: 1280 x 1024 and a side screen at x 1280 with height 1050 (both centred, not maximised), and 1024 x 768, 1280 x 800 and 800 x 600 (all maximised with a fitted, centred geometry). The main-frame tests that assumed size 1024 x 768 must now compare normalGeometry and isMaximized against the function's result. The workspace tests should force a normal 1024 x 768 frame so they do not depend on the test machine's screen.